The C sources do not follow the project's brace and comment layout. One-line function bodies such as IsBlank sit on a single line, and the trailing comments in the LineInfo struct are padded to a column wider than needed. The code should match the same house style that the rest of the tree is being brought to, so that formatting noise stops showing up in reviews.

The file does two things that a formatter pass would rewrite. IsBlank is written as a one-line function with its body inline. In LineInfo, the comments after Begin, End, Next, IsSection, IsOurSection, IsOurKey and Value are aligned to a column two spaces past where the longest declaration needs them. The other files going through the same pass show one of the rules involved: short functions are expanded onto their own lines. So I want IsBlank opened out onto separate lines and the LineInfo comments re-aligned to the width of "const char *Value;". I will not touch Trim, SameName or ReadWholeFile beyond that.

This is layout only. The field order, types and names of LineInfo stay the same, and so does IsBlank's test for space or tab, so nothing that reads the ini lines can behave differently. No new test is needed. The existing tests should pass unchanged, and running the formatter check over this file should come out clean.